Redrawing a sprite's wrapped platform text onto a pixel surface costs too much. Every frame the text is drawn again, and blending the glyphs is most of what a text costs, even when nothing about it has changed. Pages with a lot of wrapped text pay for this constantly. When nothing the text depends on has changed, the result should come back without drawing it again. It must still match a fresh draw byte for byte, and it must follow every change exactly.

Today drawText sets the text colour and then, for a formatted sprite, calls dcops::drawText with DT_WORDBREAK inside a box that runs from tx, ty to px + textOffsetX + width - 2, py + textOffsetY + height. It does this on every call. The header says the sprite draws without allocating per frame. That promise holds, but blending the glyphs is repeated every time. A wrapped text is clipped to its box, so everything it writes lies inside the box as cut by the surface's clip. That makes the box region a closed picture: if the pixels there before drawing, and every input, are the same as last time, then the pixels after drawing are the same too.

So I keep one picture per Sprite. It holds the key: pixelStep, box, region, textVersion_, size, weight, alignment, italic, underline, the resolved colour, and the face. It also holds the region's bytes before and after the draw. When the key matches and the current region bytes equal the stored "before" bytes row by row, I memcpy the "after" bytes back. I compare against the pixels themselves instead of tracking dirty flags from outside, because only the pixels catch a changed background, and that is the case that would actually go wrong. The buffers only grow, so a steady state still allocates nothing per frame. If there is no surface pixel memory or no clip box, I fall back to drawing. If the region is empty, the call returns early. Unformatted textOut stays as it is.

The header needs the new struct, <vector>, and the helpers textPictureFits and copyRegion. A test should step through every input: background, text of the same length, colour, status 1, size, weight, italic, underline, face, alignment, position, width, text offset, setting a clip, and removing it. It should run at both depths and compare each result with a fresh draw through a DC.